Today, finding how a Pauli acts on a CH-form, and computing the projected zero overlaps, both require a complete ChFormState with its U_C matrices. We want to keep forms in a lighter representation: the Paulis already pulled through U_C, plus the layer v, the basis string s and the phase. For that form we need to read actions, resolve projections and compute overlaps. The sign and flip rules must stay identical to those used for full forms, so the two paths never drift apart. Existing callers of the full-form entry points must see no change in behaviour.

Today frame_of does all of the work in one function. It conjugates P through U_C by running over the X bits in order, applying the (-1)^(z1·x2) cost for each product, and then XORs in the Z factors. It then moves the result through U_H by swapping X and Z inside v, with a sign from x & z & v. After that, action_of reads the sign and the flip against s and packs them into a PauliAction. projected_zero_overlaps reads only v, s, the phase and u, but it receives them through a ChFormState and a BitVector.

For a pulled form, the U_C step is already finished: each stored Pauli is U_C^-1 Q U_C. What remains is the layer step and the basis step, and both have to use exactly the same arithmetic as the full path. I could write a second copy of each step for the pulled form, but then the two copies could drift in sign conventions, for example the internal_error on an imaginary eigenvalue or the delta0 encoding. I would rather move the layer step into the kernel header as through_layer and the basis step as action_on_basis, keep them templated on the word count like the other kernel helpers, and have both callers use them. parity already lives in the kernel, and this file takes it through detail::parity instead of defining it locally.

As a result, frame_of splits. through_clifford keeps the U_C half unchanged and returns e & 3, and frame_of becomes through_clifford followed by detail::through_layer. I also expose pull_through_clifford, which takes the same dispatch on whether the form has one word, so that a full form can be turned into a pulled form by pulling its Paulis through U_C only. action_of keeps its prologue and ends with action_on_basis, writing into u.words(). In the same way, projected_zero_overlaps gains an overload that takes words, v, s, phase and u as raw pointers, and the form overload forwards to it. The switch on delta and the hv bookkeeping stay the same; only form.phase becomes phase.

One detail to watch is the word count in frame_of. I pass form.s.num_words() as the runtime count and Words as the template constant, and through_layer picks the constant when it is nonzero, so the Words = 1 path still unrolls. Also, through_clifford now masks e with & 3 where before the mask came only after the layer step. The layer step masks as well, so the result does not change.

The pulled-form file also needs a View constructor that carries only v, s, the phase and the masks, so that it can reuse the kernel's pivot selection. That constructor expects masks to be non-null, because pb is masks + nw. The header needs <cstddef> for std::size_t in the new overload.

For testing, I would compare pauli_action and pauli_in_frame against their previous outputs on random forms with one word and with several words, including forms wider than 64 qubits. I would check that pull_through_clifford followed by through_layer matches pauli_in_frame. I would also check that the raw-pointer projected_zero_overlaps agrees with the form overload for every delta case, and that a full projection and a pulled-form projection give the same overlaps and actions after several successive projections.